Install mails tell a new member's computer which address to connect to. When this machine's host name resolves to a loopback address such as 127.0.1.1 (the default on Debian), or no address is known, that address still goes into the mail. The member then cannot reach the server. We want such mails refused with a message that names the host-address setting to fill in.

Today InstallMailer::send checks that the member has an e-mail address and then builds the trailer from server.address, whatever that is. The address comes from the window's hosting link, and that link may legitimately be loopback. So a mail can carry an address that only this machine can use. The guard belongs in the mailer itself, next to the empty-e-mail check and before the trailer or copy is prepared, so that no temp files are left behind. An empty address counts as unreachable too. I'll expose the check as a static isReachable, and the refusal text as another static, unreachableText, which names kHostAddressSettingText. That way the UI can refuse up front with the same rule.

The other side of this is InstallCommands::confirm, which should warn and keep the members queued rather than drop them. ManagerInfoViews should probably pass a reachable address and not the hosting one. Tests need to pin down these points. A 127.0.1.1 server is refused, lastFailure names the setting, and the temp folder stays empty. Also, the member is still queued after the refusal.